RumboUpdate runs an update with no visible progress and no way to stop it. When a display is available it should run in the framework's progress dialog, with a Cancel button that works. Without a display it should do the same work without windows. Its exit code should reflect a failed or cancelled-with-errors update.

Right now IExecuteDialog, the progress-dialog interface with GetOptions, SetOptions, GetOutput and Execute(CExecutableComponent*), is declared in this file beside IExecuteDialog2. I want a static convenience on CDialogs that creates the dialog, captions it with the given caption or the title when empty, ORs bit 0 and the caller's options into the dialog's own, runs it, and copies the output lines if asked. That helper lives with CDialogs, so the interface it creates has to be declared there too. Including this file from the dialogs header would probably create an include cycle. So I move IExecuteDialog next to ITextPrintDialog in the dialogs header and have that header include the execution header for TExecuteState and CExecutableComponent.

The GUID and the method set stay exactly the same, so existing bindings and IExecuteDialog2, which still derives from it here, are unaffected. I still need to check that this file reaches the moved declaration through the dialogs header. A test should confirm that IExecuteDialog2 still compiles and resolves. It should also pin down the helper's behaviour: the empty-caption fallback, the run-on-show bit being set, the output being copied only when non-null, and the returned state.